Importing a large journal into a company is far too slow. Each transaction goes through the usual one-at-a-time begin, add-line and commit path: its own number, its own statements and its own balance writes, so an import of many thousands of transactions spends most of its time on repeated work. I want a bulk way to record whole general-journal transactions inside the caller's unit of work. It must leave exactly what the one-at-a-time path leaves, fail the same way, name the line at fault, and keep transaction numbers consumed after a rollback.

Today this file records a transaction in stages. BeginTransaction takes the next number from the company record's counter, the way TakeTransactionNumber does. AddLine checks each line and stages it. CommitTransaction reads each named account with its register totals, moves the totals and the stored balance, and writes them back. AbortTransaction undoes a transaction. An importer probably drives these once per transaction. For a big journal that means advancing the counter, preparing and running several statements, and rewriting the same account rows again and again for every transaction. The engine's small page cache also keeps overflowing and writing the same pages out repeatedly.

I don't want to call those functions in a loop, because that keeps every per-transaction cost. I also don't want one huge INSERT, because engines cap the number of parameter markers. So I'm adding a TransactionRecorder class, with its state hidden behind a pimpl. At its first Record it advances the counter once for all `count` transactions. It writes headers 64 to a statement (9 values each) and register rows 128 to a statement (7 values each) through a small RowBatch. A RowBatch binds each row into a prepared full-size statement as the row arrives, so conversion failures surface at Record time. It keeps the values, so Flush can write the remainder with a statement of the right, shorter size. Accounts are read once into a map on first use. Their totals and balances move in memory, and Finish writes them all with WriteBalances.

There are several edge cases. A Null counter gives no number. I fail through ToLong(Null) so the refusal matches TakeTransactionNumber's. Near the top of the range I take only min(count, int32 max − first). Once those are used up, Record throws kOverflow, quoting 2147483647. Numbers must stay consumed after a rollback, as BeginTransaction's do, but only those recorded or attempted. So I register a KeepAfterRollback action that captures a shared counter of used numbers. It sets NextTransactionNumber to first + used, and only where the counter is lower. An unknown account id is refused with kInvalidArgument, naming the id. The balance and register-total checks reuse CheckedSum and MoveTotal, so Overflow names the account as CommitTransaction does, and a Null balance stays Null.

failed_line is set to each line's index while that line's row is bound. That way a refused description or value points at its line. It goes back to −1 for the header and for the totals pass, whose errors already name the account. A `spent` flag is set at the start of Record and Finish and cleared only on success. After any throw, the recorder refuses further work, because what it has half-written is incomplete and the caller must roll back.

The constructor also asks the connection to hold about a kibibyte of pages per transaction in memory, capped at 256 MiB (256 × 1024). That way each page is written once, at the end. The file needs `<limits>` and the UnitOfWork header. The public declaration goes in the services header, and the journal import probably needs to switch to the recorder. That still needs a look.

Tests should compare the recorder with the one-at-a-time path: the same headers, register rows in line order, balances and register totals. They should use more transactions and lines than 64 and 128, so that full statements and a partial flush both run. They should also check that a Null balance stays Null. Further cases: a counter one short of its largest value; a Null counter; an unknown account; and an overflowing balance. Each should report the right failed_line and message, refuse any further Record, and leave the counter advanced past the attempted numbers after a rollback.